The program links cairo, pango and GTK straight into its main binary. On a machine without those libraries, such as a headless server that only spools raw jobs, it will not start at all, even though most of its work never draws anything. Page rendering (PDF/PNG previews, the page printer) and the desktop windows should become optional pieces. The core should run without them. When a feature that needs them is used and they are missing, it should fail with a clear message that says why, instead of the whole program refusing to load.

Today this file does all of the drawing itself. It creates pango contexts and layouts, sets the font options so that a 130-column line does not drift, and stretches each run horizontally to the width its pitch gives. It writes PDF pages through a cairo PDF stream and stacks the pages into one PNG, with dashed tear lines and a resolution capped so neither side passes cairo's image limit. Because of that, the binary carries a load-time dependency on cairo and pango. ImpressoraPagina does the same with cairo-pdf, and the GTK interface is compiled in or out with ZARVO_COM_GTK.

The cause is simply load-time linking. The fix I want is to keep the public functions here, MedirPagina, DesenharPdf and DesenharPng, with the same signatures. Their bodies become thin forwards to a drawing module that is loaded on first use. The cairo and pango code, probably unchanged in substance, goes into that module and is exposed as a FuncoesDesenho table with medir, pdf and png entries, plus a superficie factory for ImpressoraPagina. A small Desenho helper calls Modulo<FuncoesDesenho>(kModuloDesenho, kEntradaDesenho, erro), so the lookup lives in one place. The GTK window code becomes its own module too. It exports a FuncoesGtk with a criar entry, and CriarInterfaceGtk reports on standard error when the module cannot be loaded.

I considered extending the existing #ifdef pattern to cairo instead. That would mean one build with drawing and one without, and a packager would have to choose. Runtime loading lets a single binary work everywhere, and it turns "library missing" into an ordinary error string rather than a link failure. The header for ImpressoraPagina also stops forward-declaring cairo types. It holds a unique_ptr<SuperficiePdf>, and Ativa becomes "surface not null", so every existing early return covers the missing-module case for free.

The edge cases are about what each forward does when the module is absent. MedirPagina returns a default DimensoesPagina. DesenharPdf and DesenharPng still clear saida first and then return false. Callers of these three only see a bool or the dimensions, so the erro text is dropped there. That is why I add DesenhoDisponivel and check it early in AbrirImpressaoVisualizacao for TipoDocumento::Bruto. A raw job is only drawn at its end, and without this check the user would find out too late and with no reason given. Opening now fails up front with "A impressora \"visualizar:…\" não está disponível: " followed by the loader's error. I leave PDF-type documents alone, because they are passed through rather than drawn. In ImpressoraPagina, if the module is missing the constructor leaves superficie_ null, and TextHeight and TextWidth then return 0.

Other pieces need to follow. The build has to produce the drawing and GTK shared objects and stop linking cairo, pango and GTK into the main target. The GTK source drops its #ifdef and its public CriarInterfaceGtk, keeping a file-local Criar behind the ZARVO_ENTRADA_MODULO symbol. I still need to look at how the build and install place the modules where Modulo searches for them.

Tests should check three things. With the module present, PDF and PNG output and page dimensions match what the inline code produced. With it absent, DesenharPdf and DesenharPng return false with an empty saida, and opening a raw-job "visualizar:" printer fails with the availability message. The page printer must not crash without the module, and the GTK path must return null with a message rather than abort.